The dump tool can export only the open slab to DXF with --dxf. It cannot reproduce what the "Genera File DXF" button of the "Disegno DXF" window writes for a list of several slabs. So there is no way to check from the command line, or from a test, that the window and the tool produce the same drawing for the same list. I want the tool to take a list of slab files, given with a repeatable --elenco option, and write exactly the file the window's button writes for that list, with the R12 and 1:100 options still applying.

Today `main` collects one slab file and, optionally, a `--dxf` target. With `--dxf` it sets `EsportaDxf.FormatoR12` and `Imp.ScalaDxf50` from `--r12` and `--scala100`, then exports the model it already holds, without reading the slab again. Nothing on the command line reaches the multi-slab path behind the window's button. That path is `DialogoDxf::GeneraDxf`, which reads the window's values and calls `NewSalvaDXF` with the listed files and their folder. A comparison between the window and the tool for a list is therefore impossible.

I could loop over the files myself and call `NewSalvaDXF` directly, but that would be a second copy of what the button does and could drift from it. The point is "the same routine". So I will drive `DialogoDxf` itself. I open it, move it to the list's folder with `CambiaCartella`, and fill `Controlli.Elenco`, `Controlli.R12` and `Controlli.Scala50` (the negation of `--scala100`). Then I call `GeneraDxf`. Any values I do not set come from the settings, as when the window opens. The export asks for a file through the save dialog. I answer it with a `DialogoScelto` built from the absolute path given to `--dxf`, install it in `Piatt.Dialoghi` only for the duration of the call, and clear it afterwards, the same way the report step is handled above.

To know whether anything was written, `GeneraDxf` must stop returning void. It becomes `bool`, giving the conjunction of `Leggi()` and `NewSalvaDXF`, and the tool exits with 5 when it fails or when `CambiaCartella` refuses the folder. The dialog now takes the open project's slab from memory and loads only the other listed slabs into their own models. The confirmation to re-read the open slab from its file goes away from `VisualizzaComputo`. Its header comment and the `ComandiFile.h` include change with it. In the tool this means a listed slab that is also the file on the command line is drawn from the held model, which the help text should say.

There are several edge cases. The window lists one folder, so every `--elenco` path must share a parent directory. I normalise each path with `absolute(...).lexically_normal()` before comparing parents, so relative and dotted spellings of the same folder agree. Paths in different folders, or `--elenco` without `--dxf`, print the help and return 2, like a missing file. The order of the `--elenco` options is kept because the window's list order matters to the drawing. Overwriting an existing target should need `--answer yes`, which I expect follows from the export's own question going through the tool's answer mechanism. I still need to look at that. The other slabs' load messages go to stderr through the existing message sink.

The help text needs rewording. `--dxf` alone still draws the open project, and the new option explains the list, the single folder, the in-memory open slab and the overwrite rule. `--r12` and `--scala100` say that they also apply with the list. I also need the `<vector>` and `DialogoDxf.h` includes.

A test should pin down that the window and the tool agree byte for byte. It opens a slab whose results sit in its design-data file, copies it as a second listed slab, and presses the window's buttons to list both and generate. It then runs the tool with the same list in the window's order, in the same settings folder. It expects exit code 0, a substantial file and no differences between the two outputs. It should also show that the window raised no messages.